The reference model for lateral piles breaks down when a stiff pile is pushed into yield and then unloaded to zero or nearly zero head load. At that point the bent tube carries internal forces that are large compared with the load, and the reference reports that it cannot find equilibrium. We want it to find that state and reload correctly, because unloading and reloading paths are exactly what we compare the analysis against. We also want a clear statement of when spring steps add up and when they depend on how the path is split into steps.

The reference follows head loads in load steps. Inside each step it iterates on the out-of-balance forces until they fall below a criterion built from the largest stiffness, the largest displacement and the load's share. Each spring remembers its committed state. A trial moves it from that state to a new displacement in one stretch, and it unloads along its initial stiffness, slipping once that line crosses zero force.

The failure happens when a stiff tube is bent and then unloaded to zero. With no load, the load's share of the criterion is gone. The assembled forces are sums of large stiffness terms times displacements, and their rounding error leaves out-of-balance forces bigger than what the criterion allows. No amount of iteration removes them. I could lower the criterion or give it a fixed floor, but any floor tied to the load vanishes at zero load, and a fixed number does not scale with the pile. So the tolerance should come from the rounding of the assembly itself: for each row, a few hundred machine epsilons times the sum of the absolute values of K(i,j) times u(j) across the band, with the largest row taken. That scales with the internal forces that actually cause the noise.

A pile test should pin this down without borrowing numbers from the analysis. I take a tube 2.0 by 0.05, set the length to 10/β so the pile counts as long, and use 400 elements. The springs are elastic-perfectly-plastic with plateau p equal to 0.7 k times the Hetényi head displacement 2Hβ/k. That puts the elastic head reaction above p, so springs near the head yield. On unloading, each spring changes by at most 2Hβ. That is below 2p, so none yields in the other direction, and the head should drop by exactly the elastic 2Hβ/k scaled by (H − end)/H.

The test runs two end levels, zero and 1e-3 H, through Follow with 6 steps. It checks five things: equilibrium is found, three heads are recorded, the head first exceeds the elastic value (so yielding really happened), the unloaded head matches to 2e-4 of the elastic value, and reloading returns to the first head within 1e-9.

The spring test covers path dependence. It uses a curve rising to 10 at 0.01 and falling by 300 per unit to 7 at 0.02. A spring committed at 0.015 sits at 8.5. Taken to −0.005 it ends at −9.55, whether in one step or via an intermediate stop at 0.005 (which gives −1.5), because both stops keep going back. If the spring first moves on to 0.017, reaching 7.9, its slip changes to 0.0091 and it ends at −8.77. So steps add up only when the spring does not turn back within a step.

That result matters for the comparison rows. When nodes of a long pile move on along their falling branches and then come back inside one increment, the answer is the answer for the steps actually taken. For those rows the reference has to take the analysis's increments one each, not its own finer steps. The spring-level unit tests elsewhere should state the same five cases, with slopes and slips that are consistent with these numbers.